When the program starts, the main window is shown maximized right away, before anything else. For a moment the user sees a large, empty main window, and only then does the login window appear on top of it. The login window should be the first thing on screen. The main window should come up maximized behind it only once the login window has been painted, and then do its database work. The whole screen should still be used on systems whose window manager does not maximize windows. Tests should drive the program's start the same way the real program does.

Today `ExecutaPrograma` builds `TMenuPrin` with `Inicio::AposPintarLogin`. It sets the main window's geometry to the screen's available area and calls `showMaximized` before entering the event loop. The database work is already deferred: `FInicioPendente` starts true and `ConcluiInicio` runs it once, after the login window's first paint. But the main window itself is already on screen by then, so the login window is not the first thing the user sees. The tests copy this by calling `menu().show()` before waiting for the login window.

I want one entry point on `TMenuPrin` for starting through the login. It makes the native window without showing it, probably so the login window has something to stay over. It then queues `FormActivate`, which I expect is what brings up the login window; that needs a look. If there is no login factory (`fabricaLogin()`), it falls straight through to `ConcluiInicio`. `ConcluiInicio` then shows the window maximized if it is not visible yet, and afterwards does the database work. I move the screen-geometry-then-`showMaximized` step from `ExecutaPrograma` into the class, so `ExecutaPrograma` only calls the new entry point. The `QScreen` include moves with it. Keeping the showing in `ExecutaPrograma` and just reordering it would leave the tests driving a different start-up from the real one.

The constructor also has to change. Pending should be true only for `AposPintarLogin`. With `Inicio::AoCriar` it should do the database work at once, through a separate helper. Otherwise routing it through `ConcluiInicio` would now also show the window, which a window built that way should not do.

The test helpers that called `show()` should call the new entry point instead, both `pelaTelaDoPrograma` and the flow and error-report tests. The first-paint test should record whether the main window is visible at the login window's first paint, and expect it is not. Once the login window is ready, the main window should be visible and `isMaximized`, with the connection open and the company filled in. The database-failure test should still see its message after the paint.